The fake device server always sends the same canned video clip, and its timestamps start near zero. That means no test can check how the host places a phone-captured frame on its own clock. To do that, the clip's timestamps need to lie on the phone's monotonic clock. The fake server should be able to serve the clip so that its last packet's timestamp equals a chosen phone-clock time, for example "now" on a scripted offset. The existing fixed stream must keep working unchanged for every other test.

Today fakeVideoStream builds two cached byte buffers, one per codec, through a local lambda. The lambda parses the fixture into access-unit packets at 30 fps, writes a 1280x720 session and writes every packet unchanged. The parsed packets are not kept; only the framed bytes survive. To end a clip at an arbitrary phone time, I need the packets themselves so I can rewrite their ptsMicros before framing. A shifted clip also has to be built per call, because the target time changes with each connection.

I'll split this in two. clipPackets caches the parsed packets per codec as function statics, so parsing happens once. framedClip takes a codec and a pts shift, writes the session, and writes each packet, adding the shift when ptsMicros is present. Packets without a pts, probably the config, go through untouched. fakeVideoStream becomes framedClip with a shift of 0, so its bytes stay as before. The new fakeVideoStreamEndingAt computes the shift as the target minus the last packet's pts, which makes the final packet land exactly on the requested microsecond. This relies on the last packet carrying a pts, and I think access-unit packets always do. Any reordered pts values shift uniformly, so their spacing is preserved.

On the other side, the fake server computes the phone time from HostClock::nowNanos plus clockOffsetNanos, gated by a videoOnPhoneClock script flag, and passes it in microseconds. A test should read the first packet, check that PtsClockBase detects it as phone-monotonic, and check that ClockSync maps it to a host time no later than now and no more than about a second plus one round-trip before launch.